The file helpers can only read a whole file as text, and they reject anything that is not valid UTF-8. Copying an arbitrary file, such as a Latin-1 or binary one, therefore fails. We need a way to read a file's exact bytes, with the same error reporting on failure.

Today readTextFile opens the path with open, loops reading into a buffer, closes the descriptor, and only then checks text::isValidUtf8. Invalid content becomes a PlatformError with EILSEQ. The raw read itself is sound. Only the final check stops the helper from serving file copies. So I am splitting it in two. The read loop moves into a new function that returns the content untouched. readTextFile calls it and keeps the UTF-8 check and the exact message. Because `name` was local to the read part, the text path now builds it again from the path. Duplicating the loop would be the obvious alternative, but then two copies of the errno handling would need to stay in step. The header needs a declaration for the new function, with a note that it is for copying.

The test should pin down three things. Bytes that are invalid UTF-8, including an embedded NUL and 0xFF, must come back intact, so I build the string with an explicit length. A missing file must report ENOENT. Reading a directory must report EISDIR, which here comes from the read call, not from open. The existing readTextFile test already covers the UTF-8 message.